The outcome tests cover a device that unplugs after command 0x40 and never returns, but only where it also vanishes from enumeration. Under wine a departed device stays listed for a while and its open is refused. The updater should end with the same result, console and timing there, and a test should pin that down.

The outcome_cases table has "a_device_that_never_comes_back", where the device unplugs after command 0x40. The expected output is ALL_DONE + RESTART_WAIT + NOT_BACK, status 1, 30 seconds and 1472 as the last figure. That case assumes a gone device drops out of the list. Under wine it is still listed for a while, and opening it is refused. The restart wait then meets a device it can see but cannot open. If that path handled the failure any other way, for example by treating it as a fatal open error or by retrying past the bound, the run would differ. No case covers it now.

I am adding a sibling case that uses the same fault and the same expected console, status, 30 seconds and 1472. It passes DEFAULT_MAINBOARD_VERSION and sets gone_listed = true in the options. Because every expectation matches, the test pins down that a listed but unopenable device counts as not back, with no extra time or calls. The case relies on a gone_listed option in the bus or emulator options. I still need to check that this option exists and is honoured where enumeration and open are modelled.